When derevu is installed as a package or with `cmake --install`, its bash completion file already sits where bash-completion's loader finds it, in one of the `XDG_DATA_DIRS` directories, or in `/usr/local/share` or `/usr/share` when that variable is empty. `derevu install` still appends its completion block to ~/.bashrc, so every new shell loads the same completion twice. When the program's own completion is there as a regular file, install should leave ~/.bashrc alone and say why. When the completion is missing, or the block is already present, behaviour should stay as it is today.

Right now `hook_bashrc` follows ~/.bashrc through links and reads its bytes. If the read fails, it warns. If the marker is already there, it returns. Otherwise it writes the file back with the completion block appended. It never asks whether bash-completion is already loading a completion that came with the program. For a packaged install that question decides everything: the loader sources `bash-completion/completions/derevu` under each data directory on demand, so the block only does the same work a second time.

The check has to ask what the loader asks. I split `XDG_DATA_DIRS` on colons and skip empty pieces. When the variable is unset or empty I fall back to `/usr/local/share:/usr/share`. Under each directory I build `bash-completion/completions/<program>`. I pull that path-building into a separate `system_completion_files` so it can be tested without touching the disk. Only the first entry that is a regular file counts, checked with `stat` and `S_ISREG`, because the loader tests with `[[ -f ]]`. A directory at that path does not count. I could test for existence alone, but that would let a stray directory stop the block from being added while nothing actually loads.

Order matters inside `hook_bashrc`. The marker test moves up: if the block is already in ~/.bashrc, nothing is said and nothing changes, even when a packaged completion exists. I don't want to tell the user ~/.bashrc was "left as it is" when it already has our block. Then comes the packaged check, and it goes before the read-error warning. A user with no ~/.bashrc but a packaged completion should see the OK line and no warning, because the completion works and nothing is missing. That message names the path that was found.

I change `install_file` to take a full file path rather than a directory plus a name. That changes its callers, which still need a look. The install's own files, which `expect_installed_files` checks, should still be written in every case.

There is one testing concern. A derevu already installed on the developer's machine would make the existing tests see a packaged completion and skip the block. So `install_with_home` now always sets `XDG_DATA_DIRS` to a directory that does not exist, and takes an override for the new cases.

The new table-driven test should cover these cases. When the file is in the only data directory, the OK line appears and ~/.bashrc is untouched. When it is found only in the second directory, the same happens. A directory in its place still gets the block and no message. With no completion anywhere, the block is appended as before. With the block already present, nothing is said and nothing is written. With no ~/.bashrc, the OK line appears, there is no warning, and no file is created. Each case checks stdout exactly, including the printed path, and also that stderr is empty, the exit code is zero, and the final ~/.bashrc bytes are right.